The data grid currently passes every cell, name and label through a per-sheet 8-bit encoding (Windows-1252 or UTF-8) on the way to and from the screen. When typed, pasted or imported text contains characters that encoding cannot hold, they are silently stored as "?", with a one-time note. Text should be kept exactly as entered, held as UTF-8 throughout, so no characters are lost and no warning is needed.

Right now GridWindow::SheetText converts user text with SheetTableModel::CellBytes using sheet_.Encoding(). When a character is lost it sets lossNoted_ once and shows kCharactersReplacedText in the Notes panel. ReplaceWholeSheet resets lossNoted_ so the note can appear again for a new sheet. The model does the reverse with CellText. The recode dialog and the import preview each call these helpers themselves. Because the sheet now holds UTF-8, none of this conversion is needed. I'd rather remove it than keep a UTF-8-only conversion path that does nothing, since that would leave dead branches and a warning that can never fire.

So I'm deleting SheetText, the notice constant and the lossNoted_ reset in this file. The model returns Q(...) directly, and DataRecode uses Utf8(...). Still to do: remove the lossNoted_ member and the SheetText declaration from the header, and move every remaining SheetText caller over to the plain UTF-8 conversion. Whether Encoding() should survive at all needs a look. Tests should check that a non-Latin character typed into a cell reads back unchanged and that no replacement note shows up.